Splitting steps across threads breaks when the system refuses to start a thread: the analysis then fails even though the calling thread could do that share of work itself. Every step should still be computed, with the same numbers as a fully threaded run.

Today `in_parts` builds each helper with `helpers.emplace_back` of a `std::jthread`. When a thread cannot be created, that constructor throws. The exception leaves the function while the helpers already started are joined, so the part whose thread failed, the later parts and the caller's own part 0 never run. I want a failed start to mean "do it here": keep one `jthread` slot per part, start each helper through the shared `start_thread` helper, which probably reports success as a bool, and run `part()` inline when it returns false. `run_jobs` is moving to the same helper. Its shared counter already lets the running threads take over the work a missing helper would have done.

Both the loop and the caller's share should use one `part_start(t)` bound. `count * 1 / threads` equals the old `count / threads`, so the boundaries do not change. Since every step is worked out alone, doing a part inline or in a different order leaves the numbers unchanged. Slot 0 stays a default, unjoinable `jthread`, which is harmless when it is destroyed. I still need to check that `start_thread` copies the callable, because `part` is a loop local. A test should force thread creation to fail and check that every step is filled and matches a normal threaded run.